Every subcommand of the command-line tool declares its own "--json" option and spells out its own setup choice and metrics option, then builds and queries a local parser in Execute. This makes the commands drift apart in wording and behaviour and buries each command's logic under parsing chores. Restore is one such command. It should be brought onto shared handling so that its options read and behave like those of its siblings. What it accepts and prints must stay as it is.

Today Restore::Execute creates a QCommandLineParser on the stack and hands it to Parse. It reads the snapshot and loose file names from positionalArguments() and the values of --files from values("files"). It checks isSet("files") to insist that extra file words come with --files. Finally it checks isSet("json") inside the lambda passed to WithChosenSetup. The constructor adds --json by hand with its own description.

The Command base class now owns the parser: Parse builds it into a member and no longer takes one. Diff, History and Backup are moving to the shared AddJsonOption and to Words(), Parsed() and Json() accessors. So Restore should follow the same pattern rather than keep a private parser that Parse no longer fills. I register --json through AddJsonOption and keep the existing description text. I replace the positional list with Words() and the --files queries with Parsed(). I pass Json() to HistoryOutput::Restore. --files has no shared helper, so it stays an ordinary AddOption. The lambda captures by reference, which keeps working, because the parser now lives in the command object, not on the stack.

The edge cases must keep their behaviour. No snapshot gives "restore takes a snapshot". Extra words without --files give the --files usage error. Comma lists with empty parts are skipped, and repeated --files values still combine with trailing words. A test should run restore with mixed comma-separated and word-listed files, with and without --json. It should confirm the same output and usage messages as before.